The rename core still carries an unattended batch mode (SetBatchMode and RunBatch) that prints OK/ERR lines to the console and returns a status of 0, 1 or 2. It is being retired from the core, and its tests now pin behaviour that will no longer exist, so they block that work. The core's test files should stop exercising batch runs. The interactive rename, undo, options-file and fault coverage they sit beside must stay intact, so the suite keeps describing what the core still does.

Today several core tests drive the batch path directly. One turns on batch mode, selects a row, and calls RunBatch with a folder, an empty undo script path and "0". It expects status 1, an empty message list, and console lines with an "OK:" entry for a.txt, an "ERR:" entry for b.txt and the filled kRenameFailureReport text. Another expects status 2 when the folder is missing or is a plain file, and the kInvalidAddress line when it is missing. A third expects a batch run to rename nothing and return 2 when the options file could not be read, with the kCannotReadOptionsFile text on the console. In the fault tests, one more batch test checks that the undo script never overwrites a file that someone puts at its path during the run.

All four depend on SetBatchMode and RunBatch, and three of them on the console-line output of the front end. If batch mode leaves the core, none of them can compile, so they have to go. I could keep them by leaving a thin batch shim in the core. That would keep the console-reporting and status-code logic alive only for the tests, which defeats the retirement, so deleting them is the cleaner choice.

Before I delete anything, I want to know what each test covered that is not batch-specific, so that coverage is not lost by accident. The options-file case still has an interactive counterpart just above it. AnOptionsFileThatCannotBeReadWarnsAndKeepsTheRules checks that the rules are kept, that the messages stay empty, and that optionsChanged advances. That test stays. The collision case, where the target xb.txt already exists and its content must stay "taken", is probably covered by the interactive rename tests, but I should check. The undo-script test matters most. Its point is that a file that appears at the script's path mid-run is left alone, and that the undo paths still record a and b. If the interactive path can write an undo script too, that guarantee deserves a test of its own. I need to look at how scripts are written outside batch mode before deciding whether to port it.

Edge cases to watch in the surrounding tests: none of the tests that remain should call SetBatchMode, and the front-end fake's consoleLines member may no longer be needed. If nothing else reads it, it can go, but other test files may still use it, so I should search before removing it. ARenameThatMovesSomethingReplacesThePreviousUndo and RestoreDefaultOptionsDeletesTheSettingsFile sit next to the deleted tests and must stay as they are.

Other changes travel with this one. The fault test file loses its batch undo-script test. The notices tests gain a progress-bar fake and a test that a cancelled preview computation opens the progress bar once, closes it, and sends "preview-about" then "preview" once, with the automatic preview both on and off. The catalogue tests drop their local column constants in favour of shared names such as kNameColumn and kSizeColumn. Those are separate cleanups, but the suite has to build as a whole.

What the suite should pin down afterwards: nothing refers to a batch entry point, and every test that remains still passes on the interactive path. Where an invariant was only ever tested through batch mode, the undo script not replacing a foreign file being the clearest case, I should either port it to the interactive rename or record that it no longer applies.